Several windows, including the digest-time window, carry their own tiny private helpers that only forward to a shared utility, such as a local font helper that calls AppStyle::font. They also keep includes they no longer use, like QApplication. This indirection is noise and hides where styling actually comes from. The files should be cleaned up so each call site uses the shared style directly, with no change in appearance.

In the digest-time window, an anonymous-namespace function systemFont(int size) does nothing but return AppStyle::font(size). The intro label, the time picker and the "wake" label all go through it at sizes 13, 13 and 11. The file also includes QApplication, but nothing here seems to need it beyond what QGuiApplication already provides. I'll delete the wrapper and call AppStyle::font directly at each site, then drop the QApplication include. The alternative is hoisting systemFont into a shared header, but that would just be a second name for AppStyle::font. It makes more sense for every file to converge on the one that already exists.

The same pattern shows up elsewhere, so I'll clean up those files too. The stickies and notes import windows have their own systemFont copies, one of which also takes a weight. An info window wraps Alert::appIcon in a local appIcon. A few files have stale QApplication or QFont includes. Because the helpers only forward, fonts and icons should come out identical. The main risk is build breakage, so I still need to check that each file includes AppStyle.h and compiles without the dropped headers, since something may lean on them transitively. There's no behaviour to pin in a test beyond a clean build.